When a conversion writes its output, the target file is cleared and rewritten in place. If anything fails partway through, the user's existing file is already lost and a half-written file is left behind. Output should instead go to a separate file and replace the target only at the end. That replacement should be undoable if a later step of the same run fails. When a file cannot be opened, the user is told only that it could not be opened, not why. The in-memory test file system has to model all of this so the tests can check it.

In MemoryFileSystem, CreateForWriting looks up the target and rejects a directory. It also rejects the target when any file in the caller's open_files list has the same FileId. Otherwise it clears the node's data and hands back a MemoryFile over that same node, or creates an empty node with Put when the path is new. Once that call succeeds, the old contents are gone. OpenForReading returns nullptr for an injected failure, a missing path and a directory alike, so callers cannot tell these cases apart.

The FileSystem interface is moving to CreateReplacement, which returns an Opened<ReplacementFile> with Finish, Install(keep_previous) and a noexcept Restore. OpenForReading now returns Opened<File> together with a FileFailure, and Identify(path) returns an optional FileId. The memory double has to implement all of this, or the tests stop compiling and cannot exercise install and roll-back at all. The failure kind matters to callers: the memo opener retries the other-case path only on FileProblem::kNotFound, and messages now include FailureText.

I don't want two copies of the Read/Write/Seek/Check logic, one for File and one for ReplacementFile. So I'll turn MemoryFile into a template MemoryFileOf<Base> and make its members protected, so the replacement subclass can use Check, owner_, node_ and path_. MemoryFile then becomes a thin subclass over File, and MemoryReplacement over ReplacementFile. Node creation moves into one NewNode(directory) helper used by Put, MakeDirectory and the temporary.

CreateReplacement puts the temporary beside the target. SiblingName builds a dot-prefixed name ending in ".trelvan-tmp-N" from a counter, next_temporary_.

Install has an injection point first and throws FileError before touching anything. It then moves the current target node aside under an "old" sibling name when asked to keep it, points the target at the new node, and drops the temporary. Restore does nothing unless the file was installed with keep. Otherwise it puts the kept node back, or erases the target if there was no previous file. The destructor removes the temporary if the file was never installed, and removes any kept previous file. Finish runs Check, so an injected failure can land there too.

Replacing the map entry leaves a Link alias on the old node, which is how a rename behaves. The old check that the target was not an open input goes away here. Callers will probably compare Identify results instead, so the double's Identify returns FileId{1, index} to match id().

The header needs NewNode, next_temporary_, Identify, CreateReplacement, the new OpenForReading signature, and access for MemoryReplacement to nodes_, probably as a friend. I'm also adding Snapshot(), which maps every path to its contents, so tests can compare the whole file system before and after a run. The standard-stream and dry-run file systems need the same interface changes. What HoldInterruptions does in the memory double still needs a look.

Tests should check several things:
- A conversion that fails after output has started leaves Snapshot equal to what it was before, with no tmp or old siblings left over.
- Install with keep followed by Restore brings back the original contents.
- Restore after creating a new file removes it.
- A replacement destroyed without Install leaves no temporary behind.
- OpenForReading reports kNotFound, kIsDirectory and kOther for an injected failure.
- Identify agrees for linked paths.